The hiscore server describes a verified replay with a summary type of its own, copied field by field from the verifier's result. That copy has to be kept in step by hand. It turns frame and line numbers into prose too early, and it keeps fields such as a checkpoint count that nothing needs. Submission handling and judging should work from the verifier's own result, and the verdicts and refusal messages players see should stay the same.

Today Submit runs the verifier on the pool with Run<TReplaySummary>. If the pool reports TimedOut, it resets the summary and marks it TReplayStatus::Cancelled. After that it passes the summary to Judge. The real verifier builds that summary by mapping each TVerifyResult status and field onto TReplayStatus. Along the way it produces Detail strings for mismatches and malformed input, and it estimates Checkpoints. The mapping is mostly duplication, apart from the Score it takes from GameOverPoints and the FreshStart it derives. I'll make Verify return TVerifyResult directly. Judge switches on TVerifyResult::TStatus and builds its message from s.Fault(). Running counts as a check that was never done and is treated like Cancelled. In this file Submit only has to use the new type in the summary declaration, in the pool call and in the timeout path. The Sha256 header also moves to base/, so the include follows it.

Other places need the same change: the fake verifier, the tests that use EndedInGameOver and DataMatch, and the Judge status mapping. Malformed must still give 400, LimitExceeded 413, Cancelled 503, and Mismatch 422, with a reason that names the frame, for example "Bild 120". A test should also check that a timed-out pool run is still judged as a 503.